When a diploma run also produces a PDF, each page is made from the drawn image a second time instead of from the JPEG file that was just saved. The picture is coded twice, and the PDF pages may not match the saved image files byte for byte. Each PDF page should hold exactly the bytes of its diploma file, coded once, in list order. Only the queued diplomas' data should be held in memory at any moment. The PDF should be an add-on to the image files: if it fails, the image files should still be written.

Today writeDiploma opens a QSaveFile and streams the image straight into it through a QImageWriter at quality 90, returning nothing. When the run wants a PDF, TDiplomaWriter is told keepImages(true). Each job then moves its drawn QImage into a shared pointer, and takeNext hands that QImage back. The PDF side receives a raw image and has to code it again. That is the duplicated work, and it is why the PDF page and the saved file can differ.

My plan is to make writeDiploma code the image into a QByteArray through a QBuffer first. It then writes those bytes into the QSaveFile, checking that the full size was written before commit, and returns them. Coding failures and file failures still throw EError naming the path, with the same message. In the writer, the kept shared pointer and the takeNext out-parameter become QByteArray, and keepImages becomes keepJpegs. An alternative would be for the PDF side to read the saved file back from disk. Returning the bytes avoids a second read and any race with a later overwrite. The memory bound only gets lower, because only queued jobs hold data, and a compressed JPEG is much smaller than a decoded QImage.

Edge cases. When bytes are not kept, takeNext must still hand back an empty QByteArray if asked, so the run can always pass a pointer. The cancellation path returns false before anything is coded, so it leaves no bytes behind. Coding into memory before opening the file means a coding failure never leaves a half-written file. QSaveFile already protected against that, so this is mostly about ordering.

Other places have to change with it. The run code must accept jpeg bytes and feed them to a PDF writer that embeds them directly. It should also keep going when the PDF fails, turning keepJpegs off again. Tests should check that each PDF page's image stream equals the bytes of the matching saved .jpg, in list order. They should also keep checking the page count and the A4 page size.